The attack and release curves turn stored times into normalised positions with the platform's float power function, and frequency text parsing and fixed-decimal formatting also lean on platform maths. Different standard libraries round these differently: powf is sometimes a ulp off the correctly rounded result, so the same stored time can map to a slightly different position or text depending on the machine. We want the parameter table to give identical positions and texts on every platform, and for the time curves to return the correctly rounded float cube root they have always meant to compute.

Today toNormalised computes the attack curve as std::pow (stored * 10.0f, kOneThird) and the release curve as std::pow (stored / 5.0f, kOneThird), where kOneThird is 0.33333334f, the float nearest 1/3. The result depends on the platform's powf, which is not always correctly rounded. Over a sweep of 10001 positions it is one ulp off at a handful of them, and that is enough for a position or a typed time to read back differently from one machine to another. In the same file, normalisedForText parses frequencies through std::log10, and fixedDecimals builds its scale from std::pow (10.0, decimals). Both are further spots where the platform's library decides the answer.

I want to keep the exact function the curves have always used, x raised to the float 0.33333334, and compute it with the project's portable maths. Evaluating exp (0.33333334 * log x) in one piece would bring back an error that grows with |log x|. So I split the exponent into a true third plus a tiny excess, kExcess, which is (double) 0.33333334f - 1.0 / 3.0. The value becomes portable::cbrt (x) * portable::exp (kExcess * portable::log (x)). The cube root is good to about a double ulp, and the second factor sits so close to 1 that its error is negligible. Rounding their double product to float then gives the correctly rounded float. The new cubeRoot helper returns 0 unless x > 0, which covers a stored time of zero and NaN. It also keeps the portable cbrt, which is meant for positive normal numbers, away from inputs it doesn't handle.

For the decimal scale I multiply 10.0 into an accumulator decimals times. Every step is exact for any realistic count of decimals, so no library rounding can move the scale. The frequency parsing switches to portable::log10f. The demo tool's decibel printing probably wants the same treatment through portable::decibels so that its reports match across machines too.

The test should sweep p from 0 to 1 in steps of 0.0001. At each step it maps p through toStored for one band's attack and another band's release, then checks that toNormalised equals the float rounding of a long double pow with exponent 0.33333334f, compared with exact equality rather than a tolerance. It should also check that toNormalised of a zero attack gives 0. On the maths side, portable::cbrt needs checks against a long double cube root within one ulp across a wide range, plus exact results for perfect cubes such as 27 and 0.125.